The volume test compares recorded peaks against a fixed tone amplitude of 0.5, but that is the amplitude of the generated sine before it is spread over two channels. The level that actually plays from the test file differs from that number, so the full-volume check and the expected partial-volume peak rest on the wrong reference and can fail, or pass, for the wrong reason. The test should measure the file's real decoded level and judge the recordings against it. It should also spend less time on each playback and on the paused window.

Right now the test records four peaks: one at sound levels 10000, 2000 and 0, each with one second of playback, and one while paused with an 800 ms wait. It then checks that the full peak is within 0.05 of kToneAmplitude and derives the expected 2000-level peak from that same constant, using the logarithmic volume mapping. kToneAmplitude is 0.5, but that is the amplitude of the generated mono sine. Once the tone is spread over two channels the peak a recording sees is probably lower than that, so the constant is the wrong baseline.

Recomputing the constant by hand would tie the test to one assumption about how the mono-to-stereo spread scales the signal. Decoding the tone file itself is more robust. I run ffmpeg on tone_ into raw s16le, stereo, 44100 Hz, under the sound directory, and read its peak with the existing PeakOf. That gives the level the player should reproduce at full volume, and the player uses FFmpeg too. From this level I check that full is within 5% of it, and I scale the partial-volume expectation from it instead of from the constant. The ffmpeg command has to return 0. I also assert the level is above 0.2, so a silent or broken reference cannot make the relative tolerances pass trivially. The checks for silence at level 0 and while paused stay at 0.002.

I keep kToneAmplitude, since the tone generation probably still uses it, and I add a comment saying it is the pre-spread amplitude. Half a second of playback, and a 500 ms paused window, should still give a stable peak for a steady sine, and they shorten the test. The log line gains the file level so a failure shows the reference next to the measured peaks.